Creating a Paradox table with a 64-bit integer field is refused today with "Paradox tables have no 64-bit integer type". That blocks copying any table whose schema has such a column into Paradox, even when every stored value would fit. What is wanted is for the field to be created as Paradox's widest integer, the 32-bit LongInteger, and read back as an ordinary integer. A value that does not fit in 32 bits must be refused on insert with a message naming both the field and the value. It must never be silently truncated, and nothing may be stored.

Right now storedTypeFor gives no stored type for FieldType::LargeInt. Because of that, planTable throws, and it has a special message just for that case. The result is that a whole table is refused over one column type. Paradox has no 64-bit integer, but its LongInteger is 32 bits wide. FieldType::Word is already mapped onto kLong with size 4 in the same way. It is a wider source type folded into the widest Paradox integer, so LargeInt can join that case. Once it does, the LargeInt branch in planTable's error can never be reached, and the message goes back to the generic "no field of type %1".

The other option would be to keep refusing at create time and make callers narrow the schema themselves. That pushes the problem onto every caller, and it is pointless when most values fit. Mapping down is only acceptable if no data is ever lost, though. So the write path has to check each LargeInt value against the 32-bit range and throw an EngineError that names the field and the value, not truncate to the low 32 bits. I still need to look at where integer values are encoded for kLong. Then I can confirm where the range check belongs and that it runs before any bytes go into the record block. The record count should stay unchanged after a refusal. The comment on the new case should say this plainly, so nobody later swaps the check for a cast.

Edge cases are the bounds. 2147483647 must go in and come back unchanged. Values just past either end must be refused. I should also check whether the minimum 32-bit value collides with how Paradox marks a blank long. If it does, the refusal should probably cover that too, but that needs a look at the existing Integer path.

For tests, "64-bit integer" comes out of createRefuses_data, since creating such a table now succeeds. roundTrip_data gets a LargeInt row holding 2147483647, and the round-trip check treats LargeInt like Word: the field reads back as FieldType::Integer. A new test, longIntegerRefusesWhatItCannotHold, creates a table with a LargeInt field "Big" and inserts 3000000000. It asserts that an EngineError is thrown and that its message contains both "Big" and "3000000000". It also asserts that recordCount stays at 0, so a refused row leaves nothing behind.